The menus do nothing. Keys and mouse movement on a menu are ignored, no menu is drawn, and the whole front end is dead. Players cannot pick a track and start a race, watch a demo, change the video mode, set roost density, rebind controls, tune the bike or quit from the menu.

The main loop should drive the real menus: route keys and pointer movement to them, draw them every frame, and let their choices act on the game. Races should start on the track chosen in the menus. Choosing "Quit" with Enter should end the game cleanly, with no stray key handling afterwards.

Today the loop sends menu keys to `menu_key`, pointer movement to `menu_select_at(x, y)`, and drawing to `draw_menus(width, height)`. All three are empty. The real menu pages now exist with their own items, widgets and drawing, so the loop has to connect to them. From now on it calls `menu_draw()` to draw them. For pointer movement it stores the cursor in `g_pointer_x` and `g_pointer_y` and calls `menu_hover()`, because the widgets hit-test against their own rectangles.

The menu code has to reach the game: session, settings, tracks, demos, network and video. I will not let it include those globals directly. Instead it receives everything through a `MenuHooks` table, filled once in `attach_menu_hooks`, which runs from `attach_menu_keys` right after `widget_keys_resolve`. This seam is what allows a fuzz target to drive the menus over fakes and a small settings table. That target checks that the menu id stays known and the selection stays in range. It also checks the lineup values handed to `start_race`, so the hooks must stay thin adapters over existing game calls.

Most adapters are simple, but several need care. `start_menu_race` copies the lineup, clears playback, and picks the folder from `g_tracks.paths` only when `g_menu_track` is in range. Otherwise it falls back to the session's folder. That folder has to be copied into a `std::string` first, because `reset_session` rewrites `g_session.track_folder`, and passing that pointer in would alias a buffer being overwritten.

`start_menu_playback` works the same way. It sets `g_demo.playback_file`, resets with no time limit and 10 laps, then clears the file name. The demo's own track replaces the folder.

`switch_to_chosen_mode` ignores out-of-range indices. It treats index 1 as a windowed mode at the configured `xres`/`yres`, and every other index as fullscreen at the table entry's size.

Roost density is rounded into both the tuning value and the live roost frequency. Bike setup applies only while viewing the local rider. A bike change rebuilds the paint list and resets the texture to 0.

For now the network hooks map `net_socket_open` onto the connected flag and both leave and disconnect onto `net_disconnect`. Connecting, connection states and restart requests come later with the network client.

`g_menu_track` starts at -1. I resolve it in `run_main_loop` with `find_track` against the session's folder, so the menus open with the current track selected.

There is one behavioural trap. When Enter chooses "Quit", that frame's remaining key events, including the character event from the same Enter, must not reach gameplay or the menus. After `menu_key` I check `menu_take_drop_keys()` and set a per-frame flag. `handle_event` returns early while the flag is set, after the quit-key check and before `controls_key_event`. I clear the flag once the frame's ticks have run, so the next frame behaves normally.

To test this, the fuzz target covers menu bounds. An end-to-end run should check three things: choosing Quit with Enter exits, a race starts on the chosen track, and the drop flag does not swallow the next frame's keys. Under sanitizers start-up can be slow, so the harness's `run_game` counts its kill timer from when a named file first holds data, or from about 60 seconds of waiting if it never does. If the game exits before that, it returns early.